The row tooltip on the slip search list should work across the whole width of each row, not only over its text. When the pointer is to the right of a line's text, the tooltip should still repeat that line. Nothing pins this down today.

The existing test for `List1` already checks that the tooltip repeats the hovered line with a space on each side. It checks that a held button changes nothing and that the tooltip clears below the last line. Every probe, though, sits at an item rect's centre or near the left edge. Nothing catches a hit test that only counts the text's extent. Such a test would leave the tooltip stale or empty once the pointer moves past the end of a short entry. I want a row to count as the full width of the viewport, which is how `visualItemRect` frames it.

So I'll add probes at `viewport()->width() - 3`, three pixels in from the right edge. One goes at the second row's centre height and expects item 1's text. The next goes at item 0's centre height and expects item 0's text. Moving between the two also checks that the tooltip follows the row under the pointer and is not left over from the earlier move. I'll put these before the below-the-last-line check so that check still runs last. I'll keep the margin inside the viewport so no scrollbar or border can swallow the event. If `List1_MouseMove` resolves rows by text width, it needs a look and a fix.